When a window is picked through GNOME's screenshot dialog, the shadow is cut away, but the rounded top corners stay half transparent and turn dark when the picture becomes opaque. The same happens to pictures that are nowhere opaque. Those corners should come out white, as on paper, because the desktop behind the window is not part of the picture.

PortalPicture::withoutShadow crops the picture to its opaque rectangle, or keeps the whole picture if no pixel is opaque. It then calls convertToFormat(QImage::Format_RGB32). That conversion drops the alpha channel, so the remaining translucent pixels show their own dark colour as if they were opaque. GNOME's rounded corners sit inside the opaque rectangle, so cropping cannot remove them. I plan to paint the cut image onto an RGB32 image filled with white using QPainter. I will keep the direct conversion when the image has no alpha channel, so opaque pictures come out exactly as before. Blending matters more than clamping alpha because a half-transparent corner should come out grey, not black and not pure white.

The tests need to compare against explicit expected images, not against a crop. For the shadowed window, the two corner pixels with alpha 128 should come out as the blended grey, which the test pins at 132. The all-translucent picture should come out uniformly light (215). The opaque pattern should stay unchanged. The header comment needs updating to describe the white background. A GNOME test that picks a real window in the dialog would check that no black appears around it.